make-erf keeps its own picture type, which holds pixels in red, green, blue order with unsigned dimensions. The rest of the picture tooling and the erf_convert tests use a shared picture type that holds pixels in blue, green, red order with signed dimensions. Because of this, tests have to swap bytes by hand to compare make-erf's thumbnail against what erf_convert decodes, and the two tools cannot share reading or resizing code. make-erf should work on the shared picture type instead. The mosaic it writes and the thumbnail it embeds must stay exactly the same as they are now.

The ERF writer currently takes an RgbPicture: uint32 width and height, plus a vector named rgb in red, green, blue order. RawStrip goes through every pixel and works out its mosaic colour with MosaicColourAt. It then indexes the pixel directly by that colour, so red is byte 0, green is byte 1 and blue is byte 2. Thumbnail shrinks the picture to a twentieth with Resized and returns its rgb bytes unchanged, because TIFF stores RGB thumbnails in that order. WriteErf sets the raw directory's width, height and rows-per-strip from picture.width and picture.height.

I am moving make-erf to the shared Picture, which has int32 width and height and a pixels vector stored as blue, green, red. The readers will now request PNG_FORMAT_BGR and will reverse PPM triples, and the test chart will fill pixels through kRedByte, kGreenByte and kBlueByte. In this file, two things break if I only rename the type. First, indexing a pixel by MosaicColour would pull blue where red is wanted. Second, the thumbnail would go into the TIFF in BGR order.

For the mosaic, I will add a small table that maps a mosaic colour to its byte, built from kRedByte, kGreenByte and kBlueByte, and look it up in RawStrip. The shortcut would be 2 - colour, which is what the dcraw test writes. The table keeps the byte layout in one place, the named constants, instead of repeating it as arithmetic here. For the thumbnail, the byte order the TIFF needs is fixed, so after resizing I will swap bytes 0 and 2 of each triple. That is cheaper than adding a conversion helper, and the thumbnail is tiny. A comment should say the strip is red, green, blue as TIFF stores them.

Width and height become signed. I will cast each to uint32 once at the top of RawStrip and WriteErf, and use those locals throughout: for PackedRowBytes, RawFileFits, the loop bounds, PackRow, and the 256, 257 and 278 tags. Thumbnail also casts before dividing by 20, so std::max(1u, …) still sees unsigned operands. The readers cap the pixel count at 2^28, so any int32 dimension they produce is non-negative and the cast loses nothing. Small pictures still get at least a 1×1 thumbnail, and the too-large check is unchanged.

Other code has to follow. The header should declare WriteErf with Picture and include tools/picture/picture.h. picture_file moves under tools/picture. MakeTestChart returns Picture and casts its dimensions. Probably the make-erf main and anything else that includes rgb_picture.h needs a look too, so the old header can go.

The tests should pin down the byte order. The flat-picture test should store {60, 120, 200} and still develop back to red 200, blue 60, which shows the colour mapping is correct. The dcraw test should expect SampleForLevel at byte 2 - colour. The erf_convert thumbnail test can now compare decoded pixels to Resized(MakeTestChart(400, 300), 20, 15) byte for byte with no manual swap. That only passes if my swap puts red first in the TIFF and the decoder turns it back into BGR.